Since the view started making room for the task panel, which opens and closes with the selection, the page no longer holds one fixed place on the screen. The edit tests still read a point on the page or the page rectangle once, then act on it after a click has changed the selection. On a delete after a deselect, or on a drag past the page edge after a click selects something, the test can hit grey or a different spot. These tests must keep aiming at the object they mean, wherever the page has moved.

In the image test, the delete step reuses `at`, the client point worked out earlier from the image box. In between, the object was deleted and undone while nothing was selected, so the task panel may have closed and the view widened. I plan to recompute `at` from `BoxOf(current)` just before the click. I will recompute it again after the click, because selecting the image can bring the panel back before the right-click menu. Reading the box in screen terms each time is simpler and more robust than trying to predict the shift.

The edge-drag test reads `shown` (the page rect from `GetPageRectEx`) and the client rect once at the top. It then checks that there is room beside the page, and each case clicks `from` and drags to `shown.left - 60` or `shown.right + 60`. After `Click(from)` the selection may open the panel, so both `from` and `shown` can be stale. I will wrap the two reads in a small lambda. It runs once up front for the room assertions, and again just before each `Drag`. `from` is recomputed from `ec.x, ec.y` right after the click. The assertions on the box before and after the drag compare the object's own page-space box, so they do not depend on the shift.

The view's resize-beside-panel logic probably keeps the page centre fixed (MoveBesidePanel scrolls the centre point back), but that centre is the client area's own, so it moves when the panel narrows or widens the view. That is why I re-read positions rather than assume they stay put. The room-beside-page assertion only runs with the first layout. If the panel narrows the client area later, the drag targets still come from the fresh `shown`, so they stay beside the page.